Numbers in the Dorico progress bridge's log lines and JSON messages, and elsewhere in the plugin, are written by JUCE's own formatting, which can probably vary with the process locale. They should always come out with a dot decimal separator and the same digits, so logs, signatures and messages sent to Dorico stay stable and parseable.

Today DoricoProgressBridge::run logs the progress value with juce::String ((double) value, 2), and sendMessage serialises each message with juce::JSON::toString (message, true) before checking its UTF-8 size against kMaxPayloadBytes and sending it. Both paths probably depend on how JUCE and the C runtime format doubles, which can shift with the host's locale. Since a host application can change the locale under a plugin, I would rather not fix this call by call. I'll route all number and JSON text through one shared platform header, NumberText.h, using fixedPoint for fixed decimals and jsonText for serialisation. The same swap goes into the other files that build signatures, logs and requests, so every caller formats the same way.

jsonText has to take the same arguments as juce::JSON::toString, so the size check and the send path stay the same. It should only change how numbers are written. A test should set a locale that uses a comma as the decimal separator. It should then check that the progress log shows a value like "0.50" and that the serialised message has dot decimals and parses back.